When XDG_RUNTIME_DIR is unset, named mutex lock files go into the local data folder. If that folder's path is long, for example an XDG_DATA_HOME nested several levels deep, creating the mutex fails. The data-folder fallback should work whatever the path length, so named mutexes keep working in such setups.

LockFolder first uses XDG_RUNTIME_DIR if it is an absolute path to an existing directory. Otherwise it asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA, with CSIDL_FLAG_CREATE, into a fixed wchar_t[MAX_PATH] buffer. A data folder longer than that buffer cannot be returned, so the call probably fails. LockFolder then returns an empty string and CreateMutexW has nowhere to put the lock. I want to switch to SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_CREATE. It allocates the result, so length stops mattering. I then convert it with WidePathToNative and free it with CoTaskMemFree. A bigger stack buffer would only move the limit. I should check that the project provides the known-folder API and CoTaskMemFree.

The test unsets XDG_RUNTIME_DIR and points XDG_DATA_HOME at a path built from two 150-character components. It then creates the mutex "long". It should pin down that the handle is non-null, that GetLastError reports ERROR_SUCCESS, and that long.lock exists directly in that data folder. That last check confirms the create flag builds the nested folders.